The Schedule window opens at one fixed size with every control at a fixed position. On a small screen, such as 800 × 600 at 1x, it does not fit: the buttons and options under the table can end up off screen where nobody can click them. The user also cannot usefully resize or maximise it. The window should open within the screen, be resizable down to a sensible minimum, and lay itself out again when resized, maximised or restored. The table should take the spare room, and every button and option should stay visible and reachable.

Today the constructor calls SetSize(kScheduleWidth, kScheduleHeight) and then Arrange(*this, kSchedulePlaces), which places every control at an absolute spot in twips. Feeders is 16260 wide at the top, RowNote sits under it at 6780, and nine buttons run in one row at 7140. The limit, tree and column-order options share a row near 7700, and Progress and EvaluationBar are on the bottom line at about 8250. Nothing recomputes these positions, so the layout only works at the one size it was drawn for. The window is probably larger than a small screen can show, which puts the lower controls out of reach.

Scaling the table of placements proportionally would be the obvious shortcut, but it would shrink the buttons and their text below a usable size. I would rather keep every control's natural size and let the row of controls under the table wrap onto more lines as the window narrows. Describing that area as a flow keeps the grouping meaningful. The five row buttons (AddRow through OpenInCalc) stay together. The four file buttons (Import through SavePdf) stay together, set off by a wider gap. LimitLabel always starts a new line with NewLimit and NewContinuous. ShowTree, PrintTree and ResultsFirst form a group. EvaluationBar starts the last line, and Progress follows it and stretches to take the rest of that line. That swaps the bar and the summary from their old left-to-right order, and I accept that so the summary is the piece that grows. The layout helpers in the shared layout file provide this as a flow with a height query and an arrange step.

The new Fit method does the sizing. The width inside the margins is Width() minus kNonClientWidth minus two margins. The flow's height at that width fixes where the controls under the table start, measured up from the bottom. RowNote sits a margin and kNoteHeight above that, and Feeders fills everything from the top margin down to the note. The constructor calls Fit once, and a Resize handler calls it again after every size change, so maximising and restoring go through the same path.

The minimum size needs care. The width floor is the five row buttons on one line plus the margins and non-client width, so the row buttons never have to break. The height floor is the non-client height, four margins, a smallest table big enough to show a few rows, the note, and the flow's height measured at that minimum width. That way the bottom controls always fit even at the narrowest size. A group wider than the line still breaks between its items rather than overflowing, and items of different heights on one line are centred vertically.

Other parts have to follow. The Qt view currently ignores a control's Geometry change, so moving controls from the model would do nothing on screen. It now needs to apply the new rectangle and recompute label word wrap. The window's own geometry and maximised state have to travel both ways between Qt and the model. While the grid refreshes under an open editor, the edit should also finish cleanly before focus moves.

A test should import the example schedule and check that the window's frame lies inside the screen's available geometry. It should check that every visible control lies inside the window and that view and model agree. Then it should resize to the minimum width (plus a little height) and check that the model's Width matches. It should maximise and check the state is Maximised and the window is wider, then restore and check it returns to the Normal state and the exact earlier size. Each step should check the controls again, and the opening and maximised windows should save pictures for review.